Every file tested gets a full-size read buffer, however small the file is. When many tiny files are tested, as in a fuzz run, that large per-file allocation is wasted memory and time. The buffer should be sized to the file, so small files stay cheap, while files that change size during reading are still read correctly.

Today TestFile allocates a kReadBlock-sized char array for each file and freads into it until fread returns zero. The array is not zero-filled, but it is still a heap allocation of the full block size even when the file holds only a few bytes, and the fuzz harness probably calls this once per input. I want the block to follow file_size_ instead. I'll clamp file_size_ + 1 between 4096 and kReadBlock. The +1 lets a file that is exactly its measured size hit end-of-file within the first buffer's worth of reads. The 4096 floor covers a file that grows between the size check and the read.

The loop stays the same. It still reads until fread returns zero and throws ReadFailure on ferror, so a file that grows past the block is just read in more passes, not cut short. Only the fread length changes, to block_size. The clamp is done in uint64_t and then cast to std::size_t, which is safe because the result never exceeds kReadBlock. A test should cover an empty file, a file just under, at and over 4096 bytes, and one larger than kReadBlock. In each case byte and record counts should match a full read.